The test receiver that plays a debug viewer can only be either always responsive or never reading. There is no way to make it stall for a while and then recover, so the logging link's recovery cannot be tested. Once a viewer misses an answer, it must still get the timed-out line and every later one, in order, and be waited on normally again once it has caught up. The test receiver needs to be able to act as a viewer that is busy for a set time.

Right now DebugReceiver::run polls the listening socket and the wake pipe with an infinite timeout. It accepts every connection as soon as one is ready and serves it. So a send to it never times out unless the receiver is built in the NeverReads mode, and that mode never recovers. I want a call that makes the receiver unresponsive for a given time from now. It should store a steady_clock deadline under FMutex. The loop then computes how long it is still busy, rounding up to whole milliseconds with ceil so a sub-millisecond remainder does not end up as a zero-length busy spin. While busy, it polls only the wake pipe, with that remainder as timeout. Stop requests are still heard, and incoming connections simply queue in the listen backlog. When the pause ends, they are accepted one after another in arrival order.

There is an edge case: pauseFor may be called from the test thread while the loop is already blocked in the infinite poll. So after poll returns, I check the busy state again before accepting. That way a connection that wakes the loop right after a pause starts is not served early. The cost is one extra loop turn. The header needs the new method, the private helper and a default-initialised time point member. The test should pause the viewer and write several lines during the pause. It should then expect the window to look hung, all lines to arrive in order, and later sends to be answered again.